On the room entry form, each caption stops at a dot leader in front of its box, and the unit is a separate label to the right. The captions should instead run on under the box: words, dots up to the box, blanks across it, then the unit right of the box. The two special cases also need handling. The E and W windows caption ends in a lone point with its unit in small type. Appliance latent has its own small unit label.

Today a `ControlRow` carries a caption, geometry, colours and a `Style` bit set. `DotLeader` pads the caption with dots to the label's right edge, which sits just short of the box. Units are pushed as extra label rows, and the E and W windows caption gets " ." appended afterwards by name. Nothing in a row can say "dots stop here, unit starts there". So I give `ControlRow` a defaulted `UnitTail` with the unit text and two twip offsets from the label's left: `dotsTo` and `unitAt`. An empty unit means the caption simply ends with the dots.

Defaulting the tail keeps every existing aggregate initialiser valid. The room-input builder then fills it in and widens the label past the box when there is a unit. The renderer that expands `DotLeader` probably needs to learn to use the tail and pad with blanks across the box. A test should check three things for each caption:
- it starts with the words and dots;
- it ends with the unit, or with a dot when there is none;
- the unit's measured start falls right of the box.